Several test files each carry their own copy of the code that lists recipe files (tracks, riders) from the source recipes directory, and the copies differ slightly: only one sorts its result or skips dot entries. The tests that run every shipped track should share one listing with one behaviour, so that they stay consistent and the duplicated code goes away.

In this test, shippedTracks opens RECIPES + "/tracks" with opendir, takes every entry whose name ends in ".track" and strips the extension. It does not sort the names, so the order in which StraightRunWithPushesFinishesEveryShippedTrack visits tracks follows readdir order and can differ between machines. The track-content test has the same function under the name trackNames. The generated-models test has a generic recipeNames(sub, ext). The content-tree test has its own entries, which skips dot names and sorts, plus a recipeNames that takes a full directory path. Each file also declares its own RECIPES constant.

I will move RECIPES, a sorted dot-skipping dirEntries, and recipeNames(kind, ext) into one support source with a header in support/recipes.h. I will make it take the subdirectory name rather than a path, because every caller builds the path from RECIPES anyway. Here that means calling recipeNames("tracks", ".track") and dropping the dirent include. The content-tree callers drop their RECIPES + "/..." prefix, and digestTree switches to dirEntries. Sorting makes the loop order fixed. The ASSERT_FALSE(names.empty()) check still catches a missing directory, which now just returns an empty list.